File rows are changing so that a row's digest and target are no longer plain strings. The window's uppercase-hashes test still compares the digest as if it were a string. It must keep checking that the option switches the digest's case in the list.

Today `ToolbarEncodingAndUppercase` triggers `miUppercaseHashes` twice. It compares `p.Rows()[0].Digest` straight against `u"cbf43926"` and then against `u"CBF43926"`. That relies on `Digest` being a `QString`. In the reworked `TFileEntry`, `Digest` and `Target` become a value that hands out its characters through `Text()`, and `Name` becomes a call worked out from `Path`. So this comparison no longer says what it means.

I could give the new type an equality operator against string literals and leave the test alone. I prefer calling `Text()` explicitly. That matches what the other test files now do with digests and targets. It also makes clear that the check is on the text the row gives after the case option, which is the point of the test. The assertions should still pin down that the first trigger leaves the lowercase digest and the second restores the uppercase one, on the same row.